System error messages are meant to lose trailing full stops and blanks, but some locales' texts (for example French) end in a period that still needs reliable removal. The trimming rule must behave the same and be tested whatever locale the test machine uses.

The existing test for SysErrorMessage checks only ENOENT and EEXIST. Their English texts probably have no trailing period, so the trimming path is never exercised. Switching the process locale inside a test is fragile because the locale may not be installed. Instead I will split the trimming into its own function, WithoutTrailingStops, taking a plain string. SysErrorMessage will call it, and the test can feed it arbitrary texts directly. Its declaration has to be reachable from the test, and the test file needs <utility> for std::pair.

The rule strips any trailing run of full stops, spaces, tabs, newlines and other control characters such as DEL (0x7F), repeating until a different byte is reached. Other punctuation like '!' is kept. Bytes at or above 0x80 are parts of multibyte letters and must survive. With signed char, passing them straight to isspace or iscntrl misbehaves, so I cast to unsigned char or compare explicitly. A string made only of stops and blanks becomes empty, and an empty string stays empty. The test covers each of these cases.